Sorting calendar items up to a given date takes a detour. It copies the leading part of the list into a separate list, sorts that copy and moves it back. The other two sorting entry points already sort in place. The three should share one in-place sort that works over any stretch of the list, so this path no longer pays for an extra list.

The results must not change. Items are ordered by day, and the text decides only within a day. Items past the date keep their order after the sorted part, and the returned count stays the same.

Today the helper `sortFrom` sorts `items[from..]` in place. It builds a vector of the day from `keyDay` paired with the index, stable-sorts that vector with a comparator that looks at the day first, moves the strings out in the new order, and writes them back starting at `from`. `SortCalendarItems` and `SortCalendarItemsFrom` call it directly. `SortCalendarItemsUntil` is different: it stable-partitions the list on `keyDay(item) <= limit`, then takes `items.mid(0, head)`, sorts that copy with `SortCalendarItems`, and moves it back over the front. The only reason for the copy is that the helper can't stop before the end of the list.

I'll turn the helper into `sortRange(items, from, to)` over the half-open range. All three entry points become one-line calls to it: (0, size), (from, size) and (0, head). The write-back can be a single `std::move` of the sorted vector into `items.begin() + from`. I'm keeping the index-and-key vector rather than sorting the strings directly. That way `keyDay` runs once per item instead of once per comparison, and the moves stay cheap.

Edge cases are an empty range (from equal to to, for instance head of 0), a head covering the whole list, and `from` at the end. The empty ranges should reserve zero and leave the list untouched. Tests should pin down three things. After `SortCalendarItemsUntil`, the first head items are ordered by day with text breaking ties, and items past the limit keep their original relative order behind them. `SortCalendarItemsFrom` leaves the prefix before `from` untouched. The returned head matches the number of items on or before the date.